Saving a workbook over a symbolic link, or a chain of links, should write the file the last link points to and leave every link as it is. Saving over an existing file should keep that file's permissions for both .xlsx and .xls, including the .xls writer that puts a file of its own in place. Failed saves must still leave the old file byte for byte, with no temporary file left behind. Errors from opening or saving should reach callers as AutomationError, worded exactly as the file layer words them.

Today `EngineWorkbook::SaveAs` hands the writer a temporary path through `SaveBookAtomically`. The tests built around it cover several things. A failing writer keeps the target, and the temporary file sits beside the target and then disappears. A file size limit set with `setrlimit` and `SIGXFSZ` ignored makes the real writer fail midway without touching the target. Permissions come out right for `.xlsx`. That helper probably renames its temporary file over the path it was given. If that path is a symlink, the rename replaces the link itself with a regular file. Nothing tests links today, and the permission table never runs the `.xls` writer, which (through libgsf) puts its own file in place of the one it gets.

I am moving the engine onto the io layer's replace-a-file routine rather than patching `SaveBookAtomically` to follow links and restore modes. The io layer already owns the file error texts. Link resolution, attribute keeping and cleanup of half-done saves belong in one place that other writers can use too. The engine gets a small `SaveBook` that takes the writer function and the book. `SaveAs` for both formats then reduces to one call each, with `CheckFitsXls` still running before the `.xls` save. The io layer throws `io::FileError`, but the engine's API promises `ole::AutomationError`. So I wrap file calls in a translator that rethrows with the same `what()` text, and I use it for sniffing in `Open` as well. Picking the format from the extension moves to `base::ExtensionOf`. `FolderOf` in the xlsx writer also comes from `base` now, instead of a local copy.

This test file needs reworking to match. The case that called `SaveBookAtomically` directly with a throwing lambda no longer exercises engine code. The table of first-byte cases for file-kind sniffing is the same situation. Both probably belong with the io layer's own tests now, and that is worth a check before I drop them here. The midway-failure test keeps its intent: 8192 bytes is still the limit, the error still names the target and never the `.book.xlsx` temporary, and the folder still holds only `book.xlsx`. The raw `rlimit` and signal juggling moves into a scoped helper, so the limit is restored even if an assertion fails.

The permissions test runs over both `.xlsx` and `.xls`. It checks the sniffed kind of each result and adds an existing 0600 file under umask 022. New files follow the umask (0644 under 022, 0600 under 077). Existing files keep 0640, 0600 or 0604 whatever the umask. The final count becomes cases times formats.

For links I want two shapes. One is a single link `link.xlsx` pointing at `real/book.xlsx`. The other is a chain, `first.xls` to `real/second.xls` to `book.xls`, where the second hop is relative to `real/`. A resolver that interprets relative targets against the wrong folder would land in the wrong place, so this case matters. After the save, each link must still be a link with its target text unchanged. The real file must sniff as a known kind, and reopening through the link must give "new" in A1.

On opening, I pin the exact text for a missing file: "Не удалось открыть файл" with the quoted path and `strerror(ENOENT)`. That proves the io wording passes through untouched. For a text file named `.xlsx`, the message must start with the io layer's not-a-workbook text for that path. Other tests that used `sheetapp::FileKind` and `sheetapp::SniffFileKind` switch to the `io` versions. The refusal of a folder as target, and `x.xls/plain` saving as xlsx, should behave as before.